Log retention can delete a rotated file that another process is still writing to as its live file. The name still holds the same inode, but the file has grown since it was checked. Such a file should be left alone and reconsidered on a later pass, so that no one loses data being actively written.

Today remove_files re-stats each doomed name with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only if the device and inode still match the RotatedFile that was checked. That guards against the name being swapped, but it does nothing when the same inode is still in use: if another process still has it open as its live log and appends to it, we unlink a file that is actively receiving data. Growth since the scan is the cheap, visible sign of that. So I'll also require st_size to equal the recorded size, and skip the file otherwise. An untouched file still matches and is removed as before.

Files is already a RotatedFile vector carrying size, probably filled by the scan; the comparison needs a cast of st_size to unsigned long long. A test should grow the file between scan and removal, not from the g_before_unlink hook (which runs after the size check), and check that the grown file survives and is not marked in removed. It should also check that an unchanged file is still deleted.